The test file for the HSP loader has grown past its purpose. Besides checking how blocks read back into rows and coordinates, how damaged blocks are handled, and how colours are assigned, it also sweeps every legacy report in the shared test corpus. That sweep is a report-level check, not a loader check. It drags a hand-written report parser and a long table of per-file counts into this file, and it skips silently when the corpus is absent. I want this file to cover only the loader, without losing any corpus coverage.

Right now this file opens with a comment saying it covers blocks, damaged blocks, colours and "every HSP of the shared reports". The last part is the SharedReports.EveryLegacyReportReadsAndLoadsBack test. It lists the shared BLAST directory and compares the number of files against the `legacy` map. For each file it runs TestFichier and opens a ReadReport. It then checks the result code, the hit count, the total HSP count and how many notices OsNoticeLog holds. For LB_OK reports it also reopens the index and loads every HSP with LoadedHsp. There it checks row lengths against tailleAlign, or against zero for reports made without sequences. It also compares query and subject start and stop against what PrintedHsps scraped from the text.

That test is useful, but it is not about the loader. It exercises the whole read path over a corpus, and its fixtures are two pieces of knowledge the other tests here never need. PrintedHsps is an independent text scraper: it finds "Sequences producing", stops at "Parameters:", counts " Score " lines after a '>' line, and sscanf's Query:/Sbjct: lines. The `legacy` table records outcomes per report, including the odd cases: LB_NOLIST for the paracel file, LB_NODATABASE and LB_ZERO for the truncated and hitless ones, and bResidues false for the noseqs and tricky files. Keeping all of that beside the colour-scheme cases makes the file harder to read. It also ties the loader tests to whether the shared corpus happens to be present, because of the GTEST_SKIP.

So I'll take the sweep, its scraper and its expectation table out of this file and trim the header comment back to blocks, damaged blocks and colours. I could trim the sweep down to just the LoadedHsp part and keep that here. But the per-HSP comparison only makes sense together with the scraped coordinates and the counts table, so splitting it would duplicate the fixtures. Moving it whole is simpler.

The std::map and std::sstream includes were there only for `legacy` and the istringstream in PrintedHsps, so they go too. std::algorithm stays; I still need to confirm that something remaining in the file uses it. sscanf, fopen, strlen and the helpers SharedReports, SharedBlast, ReadFile and LoadedHsp probably come through test_reader_util.h. Removing their callers here should not break anything, but if the sweep is placed in another test source, that source needs the same header.

The coverage must not disappear. The sweep should live with the other report-level tests; where exactly still needs a look. Wherever it goes, it should keep the same checks. The size guard against `files.size()` must still flag a report that is added or removed. The non-LB_OK reports must still expect exactly one notice and then skip the HSP loop. The noseqs and tricky files must still expect empty rows. And the coordinate comparison must still rest on the independent scraper rather than on the reader itself, or it proves nothing.

For verification, the tests left in this file (the block readback, damaged-block and AssignColorForAA cases) should pass unchanged, since none of them touched the removed code. The relocated sweep should report the same hit and HSP counts per file as the current table, for example 250 hits and 1598 HSPs for the tblastn biojava report. It should still skip cleanly when the shared directory is empty.